When an update is extracted into a destination that holds nothing but empty folders left behind by an earlier update's clear, it is treated as occupied and extracted entry by entry. That is slower than the path used for an empty destination, and it gains nothing, because no file is there to protect. Such a destination should be written by writers, exactly as an empty one is, and the result should be the same tree. When such an extraction fails, it should take away only what it wrote. The folders that were already there, including ones the archive no longer names, must stay.

Today extractAll seems to choose between two paths by whether the destination is occupied. Into an occupied destination it extracts entries in turn. Into an empty one it spreads the work across writers, and on failure it removes everything it wrote. The existing test pins that spreading into a fresh "spread" folder gives the same tree as extracting in turn into "in_turn", which already holds an "occupied" file. The trouble is that a destination holding only folders counts as occupied. After an earlier update's clear, it holds just such a tree, for example update/folder-with-a-long-name-1. So the common case of updating in place falls to the slow path.

I plan to widen the test for "empty" so that a tree made only of directories counts as empty, and a regular file anywhere still counts as occupied. I would not simply delete the folders first to force an empty destination. That risks removing things the caller expects to keep, and the failure case must leave them exactly as they were. The harder part is cleanup. Right now, on failure the writers path probably removes the whole destination, because it assumes it made it. With folders already present, it must remove only files and folders it created. It has to spare folders that were already there, whether they are among the archive's own paths or not. Paths like "gone-from-the-archive" are the edge case. So the code that creates folders probably needs to record which ones it actually created, and the rollback needs to look at that record.

The tests should pin both sides. A "cleared" destination that holds a leftover archive folder must extract to a tree identical to "spread". In the failure test, I reuse the clashing reader against a "cleared" destination that holds one folder the archive names and one it does not. The extraction must fail, and the snapshot afterwards must equal the snapshot taken before.